The game forms keep restating the same layout rows for the shared controls: the start button, the "de tafel van" text and number, "tik je antwoord in", the answer box, the "Juist ?" button, "hoeveel is", "je score :" and the check image. These rows are copied inline with only the position changing, or kept as static helpers on frmOefening and frmVraagreeks. Every game should build these shared rows from one common place, so a style change is made once and the games cannot drift apart.

Right now frmOefening has static StartRij, TafelTekstRij and TafelGetalRij, which build a Besturing for the green "Starten" button and the hidden table labels. frmVraagreeks has similar helpers such as HoeveelIsRij, VolgendeRij and ControleRij. On top of that, spel1, spel3, spel5 and spel6 still write out full rows for the shared controls, and those rows differ only in name and position, apart from the fixed border on spel3's check image. A window class is the wrong home for pure layout factories. I'm moving all of them into one exercise/Spelrijen module with short names. Each takes position and name as parameters where the games differ, e.g. TikJeAntwoordIn(naam, x, y), Juist(x, y), JeScore(naam, x, y). Controle returns a Besturing that callers can keep chaining, which lets spel3 add .VasteRand().

After that, the three frmOefening methods go away, along with their declarations. That probably means the header needs a look. Every other caller of the removed helpers has to be switched over. The frmVraagreeks helpers likely move the same way, so I still need to check their definitions and any remaining users. I want a test that compares each game's Opmaaktabel before and after: same names, order, positions, sizes, colours, fonts and flags. TafelTekst must keep "lblVraag3" as the name spel3 passes in.